The screenshot tool cannot yet capture the lesson ("kecheng") and dialogue ("dh") pages in the states that matter. Those pages are now being built. A lesson is picked from a combo box, some controls are pictures rather than buttons, and reading aloud runs on timers. Today a page step can only click buttons or choose rows in list boxes and grids, and it cannot let time pass between steps. I want page steps that can pick a combo box entry, click a picture-like control, and wait a given number of milliseconds with timers running. Then pictures such as a chosen lesson mid-read-aloud can be made from the command line.

Right now each "@NAME" or "@NAME#ROW" step after the page name looks up a child widget by objectName. If it is a velmora::ListBox or velmora::StringGrid and a row was given, it calls choose on it. If it is a QAbstractButton, it calls click. Anything else prints "no control … to use on …" and exits with 1. The comma-separated actions that run later are different. Their click action already falls back to sending a synthetic mouse press and release at the widget's center when the target is no button. I will pull that press/release pair out into a small MouseClick helper so both paths share it.

For combo boxes I set the current index and then emit activated(row) myself. setCurrentIndex alone fires currentIndexChanged but not activated, and page code probably reacts to activated because that is the signal for a user's choice. Emitting both matches what a real pick does. For non-button widgets I click with the mouse, but only when no "#ROW" was given. A row on a control that takes no rows should still be reported as an error, not quietly turned into a click.

For waiting I reuse the name "wait" as a pseudo-control. The step "@wait#MS" calls the existing Run(ms), which lets the event loop run timers as the action-level wait= does. It must only count as a wait when no child is actually named "wait" and a number follows. That way a real widget of that name keeps its normal meaning. The check runs before the other branches for that reason.

One more thing: choosing a lesson probably rebuilds the page's items, and the old widgets go through deleteLater. If the next step calls findChild before those deferred deletes run, it could find a stale widget with the same objectName. So after every step I flush DeferredDelete events and run processEvents once. The other file shows a shared ReadAloud on the application with EndReading in StopAllWork, and the lessons and dialogues pages now get real factories. That is what these steps exist to drive. The usage comment at the top needs updating too, with a kecheng example that picks an entry from Cmb_selectlesson, clicks qwld and waits.

To check the work, I would run the kecheng example and look at three things. The combo lands on the chosen entry and the page shows that lesson. The qwld click, which I expect is no button, starts reading. After the wait the picture shows the state reached once the timers have run. I would also check some error cases: a row on a plain widget should still fail with the "no control" message, as should a "@wait" with no number and an unknown name. The output file name should keep replacing '#' with '-', so a step like "wait#1300" becomes "wait-1300" in the name.